The soak test's rule check only verifies that exactly one window is visible. It does not catch an exercise window that has merely been hidden when the lost button should have unloaded it. The check should confirm that the exercise window is actually destroyed after game over and that exactly one exists otherwise, so leaks or lingering windows get caught.

Right now TestSoak::CheckRules counts visible top-level windows and fails unless exactly one is shown. It then branches on model.state == State::GameOver and checks program.exercise(). A hidden-but-alive Form1 passes all of that, because it is not visible. Yet the lost button is supposed to unload the exercise window, not just hide it, so a half-done unload goes unnoticed through the whole soak run.

I'll add a second pass over QApplication::topLevelWidgets() that counts widgets that qobject_cast to Form1, whether visible or not. The expected count is 0 in GameOver and 1 in every other state. On a mismatch the check returns a message giving both counts. I'm putting it right after the visibility check so that the existing GameOver branch still runs afterwards.

One thing I need to check is whether the window is destroyed with deleteLater. If so, the widget could still be listed until deferred deletes are processed, and the soak loop would then have to flush events before calling CheckRules. A test should pin down that losing leaves zero Form1 instances and that restarting gives exactly one.